On the saved-entries list, a swipe delete drops the row from the list even when the store cannot save the deletion, for instance when another program holds the store's write lock or the store refuses it. The entry is still in the file, yet the user is told nothing, and the deletion stays pending in the context, so the next unrelated save quietly commits it. A failed swipe delete should instead tell the user the entry was not saved, keep the row, and leave nothing pending. Once the store takes writes again, the same swipe should delete the entry.

Today tableViewCommitEditingStyleForRowAtIndexPath in BKDeleteAutoCompletesViewController calls deleteObject on the entry and then save, and ignores the error. A comment there says outright that the row leaves the list whether or not the store was written. It then erases the row from allNumbers_ and reloads the table. When the save fails, the screen and the file disagree. The deleted object also stays in the context as a pending change, so a later save from somewhere else, such as saveUsedNumberWithType, writes the deletion the user believes already happened. It also writes it without that other change being the only thing it commits. Delete-all already handles this: it is one save, and on failure nothing is deleted and an error is shown. The single-row path is the odd one out.

The fix is to make the single deletion one change saved on its own, through BKSaveChangeOnItsOwn. It takes the context and a block that makes the change, and it probably rolls the change back when the save fails. I erase the row only when that reports success. I reload the table either way, and on failure I show the same plain alert delete-all uses, with APPLICATION_UI_ATTENTION1, ERR_NOT_SAVED and APPLICATION_UI_OK. I could instead call save and call rollback myself on error. Going through the shared helper keeps the "nothing left pending" rule in one place rather than copied into each screen. The header comment on the class should now describe both deletions as one change saved on its own.

The edge cases are the failure modes: a write lock held by another connection, and the store refusing the DELETE. The list also has two modes, general and bills only, and the row index maps to a different entry in each. A missing context counts as a failure, so the row stays and the alert shows, where before the row silently left.

The existing test ASwipedRowIsDeletedAtOnce calls the commit method directly. I want the tests to go through the real gesture. I'll add a swipeDelete fixture helper that swipes the row left, finds the table's delete-confirmation button, taps it and runs the loop until idle. That pins down that the button really shows and commits. The success test then also checks that no alert appears.

For the lock I need another connection holding the store's write lock. Two store test files each define their own helper today: WriteLock, which holds BEGIN EXCLUSIVE, and WholeFileHold, which takes the whole file. I'll move these into a shared testing header as testing_support::StoreWriteLock and WholeStoreFileHold, and leave aliases in the old tests so their bodies stay the same.

The new test loops over both modes and both failure kinds. Under the lock, or with DELETE refused through refuseStoreWrites, it swipes row 0 and checks several things: the ERR_NOT_SAVED alert appears, the rows are unchanged, the stored entries are unchanged, and context().hasChanges() is false. After the lock is released or allowStoreWrites is called, saving a new card number should add exactly one entry, which proves the failed deletion was not carried along. Swiping row 0 again should then delete it with no alert, leaving the rows without the first one and the entry count back to where it was.